Closing the library while the window's own import runs now asks "Close anyhow". The test for that answer covers only another program reading the library while the import writes. It does not cover another program holding the file whole, with the import waiting for it. The lock tests no longer check a close during the window's import, so that situation would go untested.

The "Close anyhow" test should also run with notes typed while another program holds the file exclusively. In that case the close must not happen and the user must be told. The import should then go on and land whole once the other program lets go, and a later close should save the notes.

Today closeAnyhowOnlyForAClose has one column, typed, and two rows. Each row builds ImportHold(importer, 10), which holds the import after a tenth of its rows are written. It then starts a LockingProcess that takes a Read lock, and the answerer releases the hold when the prompt comes. Elsewhere, closeDuringTheWindowsImport now answers 1 and expects one prompt starting "Log data is still being imported". The lock test drops its "close during the window's import" row and its comment now says the quit rolls the import back. The exclusive close-during-import case therefore needs a home here.

I add an exclusive column and a row "notes typed, another program holding the file". Holding at row 10 will not work for that row. By then the import has written inside its transaction, so the other program probably cannot take an Exclusive lock and the test would hang or fail. So the exclusive row uses the ImportHold constructor without a row count, which I expect holds before the import reaches the file. I still need to confirm that constructor's meaning. Once the other program has the Exclusive lock, I release the hold so the import moves on and waits on the lock, which is the situation the comment describes. The reader rows keep the old hold at 10 and the Read lock. The two rows need different constructors for one local, and ImportHold is probably not copyable, so I put it in a std::optional and emplace it. The file may need an include of optional.

The answerer still calls release on every prompt. In the exclusive row the hold is already released by then, so I must check that a second release is harmless. I leave out a "nothing typed, holding the file" row. With nothing to save the close gives up the import anyway, and the case that replaces the lock test's row has notes typed. The row names change to say whether the other program is reading or holding the file, and the comment above the test mentions the held case.

The rest of the test body stays as it is. For the exclusive row it should pin down that the user is told, the window stays open with the notes, and the import lands whole after the lock goes. A later close should then save "to Utrecht".